When a program uninstalls under a Wine prefix and deletes registry keys one level at a time, each key costs its own run of Wine. A typical case is deleting a verb's "command" sub-key and then the verb key itself. Every run waits for the server's save, and that can take up to half a minute while another program runs. These deletes should be batched into a single run, just as a whole-tree delete already is. Deleting a key that still has a sub-key that is not being deleted must still be refused with access denied.

Today PlanKeyDelete starts by calling BeforeRead. If any pending operation is Related to the key being read, meaning the same key, an ancestor or a descendant, BeforeRead flushes the plan to Wine. So when RegDeleteKey on "Verb\command" has been planned, a later RegDeleteKey on "Verb" finds a planned delete below it and forces a run of Wine. After that run, SubKeyNames no longer lists the child. There is also a second problem: even without the flush, the non-tree path refuses whenever SubKeyNames(k) is non-empty and the key is not itself pending. The files on disk still show the child, so the parent would be rejected. Both the flush and the emptiness check have to learn that planned deletes count as gone.

For the flush, I'll give BeforeRead a deletesBelowKnown parameter that defaults to false, so every other caller keeps its behaviour. When the flag is set, a pending DeleteKey strictly below the target is skipped rather than treated as Related. That needs a small IsBelow helper: it checks for a strict prefix followed by a backslash, so "Two" is not taken to be below "Tw". Any other related pending op, such as a value write on the key or a delete of the key itself, still flushes. PlanKeyDelete passes !withTree, because a tree delete takes everything anyway and has no reason to skip. For the check, instead of asking whether SubKeyNames is empty, I walk the children and build each canonical name as target + "\\" + FoldName(child). I refuse with kErrorAccessDenied unless a pending DeleteKey has exactly that canonical name. Exact match is enough because a planned tree delete of the child, or a delete of the child itself, is what removes it.

I considered having SubKeyNames filter out planned deletes everywhere. That would change enumeration for every caller and mix planning into reads, so I'm keeping the change local to the delete path. I also need to add the algorithm include for std::any_of.

For edge cases: a key with two children where only one is planned must still be refused, and that refusal must not trigger a flush. Refusing leaves the pending ops alone, and the single run at FlushWinePrefixWrites still carries everything. The order in the .reg file matters too: the child delete is planned before the parent, so it is written first. Presumably the parent's delete removes the tree as well, which is harmless.

The existing tree test can grow to cover this. It should do a tree delete of Tree, then RegDeleteKey on Verb\command followed by Verb, then Two\X succeeding, and Two failing with kErrorAccessDenied because Two\Y remains. After flushing, the log should show exactly one run of Wine. The reg file should contain exactly the four DeleteKey entries in planning order, Tree, Verb\command, Verb and Two\X, with no other operations.